Today the reader refuses a project file nested deeper than the depth limit, but the editor and the writer do not. A user can build or save a tree that the program then refuses to open. A sub-project's file is also read as if its nodes started at the root. Saved projects must always open again, and every edit that would go past the limit should be refused with a clear message.

Right now kMaxNodeDepth is enforced in only one place. TTreeNodeData::ReadData throws an EReadError when a node with children sits at reader.Depth >= kMaxNodeDepth, and it builds the message inline. Nothing on the writing or editing side checks depth, so a moved or newly added node can push the tree past what the reader accepts. A sub-project's file is also read with Depth starting at 0, even though its nodes sit under the sub-project's own level. So the header comment needs to state the levels exactly (root at 0, video track at 1) and spell out the guarantee that a saved project always opens again.

I'll declare a SubtreeHeight helper that counts the levels under a node. It takes a storedOnly switch, because a sub-project's record holds no children, so the writer must count only what the file actually stores. The editor, by contrast, has to count everything a sub-project brought in, since all of that moves with the node. I'll also declare two message functions. NestedTooDeepText gives the reader a single string, and a sub-project load can compare its failure against that string to tell "too deep here" apart from a damaged file. NestingLimitText is the user-facing refusal for the editor and the writer. TNodeReader::Depth gets a comment saying it starts at the sub-project's level. A test should pin down the boundary around moves: into the deepest node, beside it, and into the node above it, including a clip that brings its filter along.